In the Settings window, the next write question does not always compare against what the last job actually left with the controller. Each job hands back the write baseline and the window copies it into its own state afterwards, but some paths leave before that copy happens. For example, the history write returns early on one outcome. The baseline then stays stale, and the next question's "Against the block last read/written" details are wrong. Every job's outcome should update the baseline, whether the user declines or goes ahead, so that the next question always reflects the controller.

Today `JobRecords()` is const and gives a job the history and the baseline "as they are now". Each job result (`BlockWrite`, `WritePlan`, `MemoryRead`, `MemoryWrite`) carries a `Baselines` copy, and every click handler assigns it back to `baselines_`. That assignment is easy to miss. In `bbWriteHClick` there is a `return` before `baselines_ = written.baselines`, so that path drops whatever the job learned. `bbSendBCClick` has to copy in two places: after the plan on the decline branch, and again after the write. Each new early exit is one more chance to lose the update.

I want the job to own the update rather than the caller. `JobRecords()` becomes non-const, so the records a job gets probably refer to the window's own `history_` and `baselines_`, and the job brings the baseline up to date in place. `WritePlan` keeps a pointer to the records' baseline instead of a copy, and `CarryOut` updates it when it writes. The `baselines` fields on the results go away, and so do all the copy-backs in `ReadBlock`, `PlanSettingsWrite`, `ReadCounters`, `ReadErrorCounts`, `ClearErrorCount` and the history write handlers. I could keep the copies and patch each early return, but that fix would break again with the next handler someone adds. The block-jobs header comment should then say that the job leaves the baseline as the controller holds it, rather than returning it. I still need to check that nothing else reads the removed fields.

The test should cover both answers to "write without the before-write copy". If the user says No, only the read happened, so the next question must compare against the block last read and list the pending Pump – On change. If the user says Yes, the write went through, so the next question compares against the block last written and shows "no change". The test answers No to that second question, so nothing more is sent.